When the machine moves to another network (Wi‑Fi to Ethernet, a new DHCP lease, a VPN coming up), the phone core stays registered with its old local address. Calls and Contact/SDP break until the registration expires. The core should notice that the local address towards the registrar has changed and sign in again promptly.

Today the MXSPCore constructor takes its factory, recovery policy and status callback from Options, and nothing ever checks which local address routes to m_proxyHost. The keep-alive thread re-registers only when the countdown runs out or the recovery policy asks for it, so a moved network goes unnoticed. I want the keep-alive tick to ask, now and then, for the local address towards the registrar and pass the answer to the recovery policy, which decides whether to register again. The lookup should be an injectable std::function in Options. Tests can then change the "route" without touching real sockets. When none is given, the constructor defaults to CMXSipStack::LocalAddressTowards. That is why this file needs that header and moves options.localAddressTowards into a member.

The edge cases matter. The first address seen must not trigger anything. An empty result means no route, not a new address. While tunneled, the lookup is skipped because the tunnel has its own connection. The test should cover exactly these cases: no extra Register on the first address or on "", one Register with the "Network changed" status on a real change, and the status clearing after success.